When a run covers many storms, whether a batch over a catalogue or a footprint over several tracks, every storm recomputes land and fetch for its grid and its points from scratch. With a fixed box or a fixed list of points this is identical work repeated per storm, and a grid exposure can take megabytes and real time. Storms in one run that share a box or points should reuse that exposure, and each result must stay byte-for-byte identical to a freshly computed one.

Today `footprint` always calls `grid_exposure(grid, threads)` and `point_exposure(at)` for each storm, and both `run_batch` and the footprint command loop over storms and call `storm_footprint` without sharing anything. When the run has a box, every storm gets the same grid. The points list is the same for every storm in either case. So the expensive result is rebuilt each time for no reason.

I'll add a small per-run cache, `ExposureCache`, owned by the run and passed down as an optional pointer through `storm_footprint` into `footprint`. A null pointer keeps the old behaviour, so other callers don't change. It keeps only the last grid and the last points, not a map. Within a run the key is effectively constant, and grids sized to each storm's own reach almost never match while costing megabytes. So grid caching is switched on only when the run has a box. The grid key is lat0, lon0, dlat, dlon, nlat and nlon. Points compare element-wise on exact lat and lon, and lengths must match. The batch runs storms on worker threads, so a mutex guards the slots. It is not held while computing, which means two threads may both build the same exposure, and that is acceptable. Copies are handed out from a shared_ptr so a replaced entry doesn't pull the data out from under a reader.

A test should check, with grids on and off, that a sequence that repeats, switches and returns gives exposures equal to fresh ones: same places, land flags and transitions across directions. It should also confirm that thread count doesn't change the bytes. I'll build the cache with 2 threads and compare against a fresh exposure built with 1.